A download the engine reports as finished can hold bytes the engine never wrote. If another program put the file in place before the engine first opened it, the engine finds it whole, and today the main window accepts it as a completed download and hands it to the user. Likewise, when the engine is kept off a file that is not the row's own, the row shows a generic engine failure. Such rows should show a clear local-file error. A file someone else wrote into should stay refused on every later start, and deleting the row should leave it in place.

Today process_download_status has two paths. For a finished item it runs its earlier checks, then calls download_records().forget(item.res_id), stamps the finish date and treats the file as the user's. For a stopped item it looks at the code: "9" sets transfer_failed, marks the row "error", zeroes the completed length, and otherwise falls through to fail_download. Neither path asks the download file records whether the engine wrote the file or whether the row's claim on it was refused. So a file someone else placed whole, or a refusal made on the manager's side, turns into "completed" or a plain engine error.

I'll add a small refuse_download helper on main_window. It sets transfer_failed, status "error" and completed length 0. It picks download_changed_file_error with download_changed_file_text for the changed claim. For any other claim it uses "error_local_file" with download_foreign_file_text. For changed it also calls download_records().refuse so the verdict stays with the row. In the finished path, if !written_by_engine, I log a warning, refuse the item as changed, queue it for removal and push it to failed instead of forgetting it. In the stopped path, a recorded refusal() wins over the code check. The constants come from runtime/download_refusals.h, so I include that. The manager now includes the same header and also calls refuse instead of forget. That keeps the two sides consistent, which seems better than duplicating the error text here.

Tests should pin four cases. A finished report for a file the engine never wrote becomes an error row with the changed-file type, lands in failed and removal, and is not forgotten. A stopped item with a recorded refusal shows that refusal's text rather than the code "9" text. A foreign claim does not persist a refusal. The failure tip still shows while stopped rows exist and a failure stands.